Right-clicking a song in the My Songs list of the playlist tab does not bring up the song context menu where the user clicked. Users want a mouse right-click there to open the song menu at the pointer, so song actions such as rename and delete can be reached from it.

CTabPlaylist::eventFilter already watches mySongs_->viewport(), but only for left-button press and release, which it uses to track whether a drag starts on a song row (via RowAtY). Context-menu events on the viewport are not intercepted, so OnContextMenu is probably never reached for a right-click there. Filtering on the viewport is the simplest route, because the viewport is what actually receives the mouse event and the filter is already installed. I handle QEvent::ContextMenu, pass the event's globalPos() to OnContextMenu, and return true so no other menu appears.

I limit this to reason() == QContextMenuEvent::Mouse. A menu requested from the keyboard has no meaningful pointer position, so it keeps its default handling. That needs the QContextMenuEvent include. A test should check that a mouse context event on the viewport opens the menu at the global point, and that a keyboard-reason event falls through unchanged.